The engine hands the ramp/soak transfer work to the same hook object as the parameter-image upload and download. That one interface mixes two features, and a bulk-read byte goes to one entry point that must work out which image it belongs to. Ramp/soak handling should be something the monitor can attach on its own. Incoming bulk bytes should go to the right image based on which register was read.

Today MonitorEngine holds a single TransferHooks pointer, transfers_. At the start of a turn it calls PrepareDownloadWrite or PrepareRampSoakWrite on that pointer. On a good write echo it calls CountDownloadStep or CountRampSoakWriteStep. In handleRead, every bulk reply goes to StoreImageByte, and the hook has to consult BulkReadActive or RampSoakReadActive to know which image the byte belongs to. I am splitting the interface into ParameterTransferHooks and RampSoakTransferHooks. The engine gets a second pointer, rampSoak_, with its own setter, and the ramp/soak calls go through it. Each pointer may be null, as before.

For bulk bytes I decide by the register of the in-flight request: if inFlight_.request.reg is regmap::BulkRampSoak, the byte goes to StoreRampSoakByte, otherwise to StoreImageByte. The register is a property of the request actually answered, so it is a sturdier test than queue flags that may have changed since the request was sent. I decode index and value once, and failureHandling still runs on both paths. Whoever wires up the monitor now has to call setRampSoakHooks, and the existing implementer must be split or must implement both interfaces; both need a look. A test should check three things: a ramp/soak bulk reply reaches only the ramp/soak hook, a parameter bulk reply reaches only the parameter hook, and a null rampSoak_ is tolerated.